A grid whose columns collection is given a factory that makes columns of a derived class does not get that class's own title, footer, footers or edit buttons. The derived column overrides the Create… methods, but the parts are built while the base constructor runs, so only the base versions are ever called. The same is true of the default columns the grid makes from its fields. Such a column should end up with its own parts. Those parts should behave as the base ones do and be freed together with the column.

Today the TColumnEx constructor builds everything. It makes the title, footer and footers through CreateTitle, CreateFooter and CreateFooters, records initialWidth_, then makes the edit buttons and wires their OnChange, followed by the spec row and drop-down box. Those Create… methods are virtual, but inside a base constructor virtual dispatch stops at TColumnEx. An override in a derived column class is therefore never reached. The header comment even says a derived column should replace the parts from its own constructor. That pushes the work onto every subclass, and a subclass that only overrides the factories silently gets the base parts.

My fix is a private MakeParts on TColumnEx that builds the four overridable parts and initialWidth_. The constructor calls it once, which gives plain columns exactly what they get now. The spec row and drop-down box are not overridable, so they stay in the constructor. TDBGridColumnsEx::make, which is already a friend, calls MakeParts a second time on a column from the factory, after it is fully constructed. At that point the overrides dispatch. Without a factory, make just returns a TDBGridColumnEx, which needs no second pass.

I prefer this to asking subclasses to rebuild their parts themselves, because it is easy to forget and duplicates the wiring. MakeParts has to reset the old parts before creating the new ones. I want that done in reverse order: edit buttons, footers, footer, title. It also has to wrap the rebuild in BeginLayout and CancelLayout on the grid, as the constructor does, so replacing parts triggers no relayout. initialWidth_ is recomputed there as well, so it reflects the final title.

Parts of a subclass type are held through base-class unique_ptrs. TColumnFootersEx and TEditButtonsEx therefore need virtual destructors, or a derived part with its own members would be destroyed only partly. I also delete their copy operations. The test should define its own title, footer, footers and buttons classes, the buttons with an extra member so that a proper destructor matters. It should install a column factory and check each part's dynamic type. It should check that the caption defaults to the field name and can be set, and that Add works on the buttons and footers. Finally, after the only stored column is deleted, the grid rebuilds default columns from the fields. The test should check there are five and that each has the derived title.